The soil page works out each embankment layer's fill, from its upper boundary down to the bottom of the picture, inside the window drawing code. That code cannot be unit-tested and repeats the boundary rule kept elsewhere. The fill should come from core code that tests can check.

Today DrawLoads builds the polygon inline for each layer, from the last layer to the first. It starts at (X1, Z1). For each merged X it holds the point at the left end when that X lies at or left of X1 and left of the first work point. It holds it at the right end under the mirror condition, and otherwise uses m_dEmbZAtMergedX. Then it goes to (X2, Z2) and down to map.m_nHeight under X2 and X1. EmbankmentLayerOutline already runs this boundary against a CSceneFrame, but it then carries on along the ground. So I take its result and cut it to the clamped m_nEmbMergedX points plus the two ends. I add the two bottom corners at frame.m_nBottom. This is better than copying the loop again.

The header needs SectionScene.h for CDrawOutline and CSceneFrame. DrawLoads then builds a frame with ClientSceneFrame and draws the returned outline. Whether frame.m_nBottom matches the old map.m_nHeight depends on ClientSceneFrame, which I should check. The test should pin merged X values left and right of the layer being held at its ends. It should also pin that a ground node between the ends is dropped, and it should check exact pixels under a known frame.